The design model takes a pluggable stamp renderer, so that a stamped pad's picture comes from an off-screen OpenGL context or a test fake. Every caller has to supply one or pass null, and a null one makes stamping fail. The stamp should instead come from the design itself. Constructing a design should then need only the resources and the scan loader.

Today Design takes a StampRenderer pointer next to the resources and the loader. It keeps renderer_ and an LRU stamp_cache_ of CachedStamp entries keyed by size and side. When the pointer is null a stamp simply fails to render. This file's ScanLoad fixture passes nullptr, and the other callers, the main window, the design tests, the slicer round-trip test and the benchmark, each have to choose between null, a PatternStamp fake or an OffscreenStampRenderer. Stamping should be part of the design's results and should not depend on an outside GL object. So I am dropping the interface, the renderer member and the cache. I keep stamp_valid_ and stamp_key_ so the results' stamp is only rebuilt when its key changes.

Every construction then loses its third argument, including this fixture's Design. The tests that counted renders through PatternStamp can no longer check cache hits. They should still pin down that undo, redo and replay reproduce each step's state byte for byte. While here, I brace the one-line if in the hostile-files test.